When a two-point merge fuses its first point, a third cell welded there can join the new couple. If that cell's contact with the anchor's cell is only a single welded point further along the ring, the contact's stretch is sometimes extended the wrong way. The re-weld then runs from that point round the far side of both rings and cuts a cell down to about half its boundary. A single-point contact should always grow along the short way towards the new couple. The re-entry paths and the lines the neighbour welds print also need tests that pin their behaviour.

In mid1_contacts, for each contact q of the third cell, I take M = q->MP[0] and work out whether cV is the pair's first cell and whether the stretch on V's side is a single point. The stretch end to move is picked from the check's side alone: firstEnd is check == 1. That answer is flipped to check == 0 only when the S1mp member sits on its first cell and the stretch is a single point. move_stretch_end then moves that end onto u. For a stretch with real extent the check's side does tell which end lies towards u, so that case can stay as it is.

A single welded point has no direction, so the check's side cannot say which end should move. In the case I am targeting, cell 2 touches cell 0 at S1 and touches cell 1 at its vertex 16. The swap rule names the second end. The couple at T1 becomes S2, and the stretch then runs from vertex 16 the long way round both rings. Cell 1 loses half its sides and topologyIsSound should fail. The only reliable way to decide is by position on the ring. With X as the single point on V's side (M->S1 if vFirst, otherwise M->T1), I measure ring_steps(u, X, false) and ring_steps(X, u, false). u becomes the first end exactly when it is fewer steps before X than after it. That makes the stretch grow the short way.

I could have added another swap condition keyed on s1Member or on which cell comes first. But the existing swap already gets one geometry wrong, and more flags would just move the failure to another layout. Measuring ring distance answers the actual question. If either ring_steps call returns a negative value, probably meaning u and X are not on one ring, I fall back to check == 1. In that fallback the old swap no longer applies, so I want the tests below to check the S1mp paths that used it.

While editing nearby I also drop the unused Pos returned by fuse_at_midpoint in single_point. The call is still needed for its side effects on Plist and Qlist.

The main test builds two twenty-gons and a third cell. The third cell's vertex 5 is welded to cell 0's vertex 19, and its vertex 1 is welded to cell 1's vertex 16. The test then runs merge_0 on the pair of cells 0 and 1. It should pin the printed line, that touch has one stretch with S1 == T1, T2 on the welded vertex of cell 2 and S2 at cell 1's vertex 16, and that ring_steps from S1 to S2 is 5. It also checks that cells 1 and 2 keep at least 19 sides and that the topology stays sound. Beside it I want a test of the neighbour welds at a fused single point. That test places ten-by-ten square cells above and below y = 0, welded at (10, 0) and (9, 0), with a facing cell at x = 10.4. It covers uses 1, 2, 5 and 6 and pins each "S1s: " or "S2s: " line, that the corner and the third cell's corner end up on one stretch, that the bond flags are set and that checkmp is mutual.

Finally, a re-entry test puts five jittered twenty-gons close round one point and pairs every two cells, with the pair of cells 0 and 1 given a later id in one run and the smallest id in the other. It opens each pair in turn and expects STEP_OK and a sound topology after every response. While cells 0 and 1 open, the AltNesting peak should be 3 in the first run and 2 in the second. The older contacts of cell 0 with cells 3 and 4 should not gain stretches, and a side of cell 0 should have its p1 welded to cells 2, 3 and 4 together. That check needs std::set. Repeating the response with respondUntilStill should leave no refusals and no crossings, and a depth within kAltMaxNesting.